SwitchFinder::find should cope with a line whose box lies far outside the picture, say a billion pixels to the left or right. Today such a line is probably stepped toward the picture one step at a time, or its coordinates overflow, so the call hangs or misbehaves. It should give quickly the same answer it would reach by walking all the way from the line, including finding nothing on a blank picture.

As I understand find, it takes the line's box and a size f, then walks sideways from the line through the picture's pixels looking for a switch. It probably starts at the line's own position and steps toward the picture, so a box at x = -1e9 costs about a billion empty steps before any pixel is read. Values like 2.5e9 are also beyond a 32-bit int, so converting to pixel indices may overflow. I want the walk to start at the nearest edge of the picture, since every step before that sees nothing. I could refuse such lines outright, but that would change the answer for a line whose walk does reach a switch, so I'll clamp the start rather than reject it.

The test needs three cases. A blank 40 × 30 picture with a line far to the left must still give nullopt. A wide picture with a switch near x = 900 and a line far to the left must find State::on walking right. A line far to the right whose f is so large that its ground covers the whole picture must also find the switch near x = 100, which checks that huge f values don't overflow once clamped. I'll compare only the found state, so the test stays independent of exact rectangles.